When a receipt's document is already loaded, the user can only answer yes or no to loading it again. They also need a third choice: move the file into both histories without loading it again. Today the interaction layer only offers yes/no questions. The console, which has no user to ask, must still settle on stopping.

The interaction layer has only Conferma, a yes/no question. The console answers it "No" so an unattended run never waits. For the "already loaded" receipt I need a question whose answers are the caller's own captions. The interface gets a multi-answer question whose last answer is also Escape and closing the box. In TInterazioneConsole I implement it by writing the text to standard error, prefixed with "Domanda senza risposta" and the last caption. It returns the last index, mirroring the console's "No" for Conferma. Defaulting to the last answer keeps an unanswered question on the cautious path, stop.

The Qt layer builds one button per answer and makes the last one the reject and escape button. The command-line layer returns the index of the caption the options named, and falls back to the console when none is given or the caption isn't in the list. Tests switch from a bool answer to a caption. They should pin down cancel, no answer at all (stops), load again, and move only.